When the line goes quiet in the middle of an answer and the receiver gives up on that partial frame, nobody is told. The frame just disappears, and the operator has no way to see that the line is dropping answers. An abandoned partial answer should be reported once through the receiver's error sink as "answer broken off". Every error should also say why the frame was dropped, so the console can count drops by cause. A quiet gap between whole answers must stay silent.

Today `FrameReceiver::Receive` resets `RxState` to 0 whenever `IdleTicks` is above `frame::IdleLimitTicks`. It does this quietly, and even when the receiver was already hunting. The error sink takes only a message string, so a caller can't tell a too-long length byte from a CRC failure without matching on text. I'll make the reset happen only when `RxState` is not 0. In that case it emits "answer broken off", so a pause between answers stays silent. I'll also give `onError` a cause parameter next to the text, instead of having the console parse the strings. That changes the callback type, so every place that sets `onError` needs the extra parameter. That covers the test recorder, the benchmark, the fuzz test, the answer collector and the logger core. The console's handler maps the cause onto its link-health counters.

In this test, `ShortPauseKeepsAnAnswerLongPauseAbandonsIt` should stop expecting no errors. For each pause length, a kept answer gives an empty error list and an abandoned one gives exactly one "answer broken off". At the end, after a broken-off answer, I'll add a long silence followed by a whole answer. That should dispatch a second frame and leave the error count at one. This pins down that idle time while hunting reports nothing.